Several engine tests spend a separate assertion on each small fact about one outcome. Examples are "the hide finished" followed by "the source folder is gone", or "the restore finished" followed many lines later by "no dialogue boxes appeared". This makes the tests longer and hides which checks belong together. I want each outcome stated as one expectation, so every test reads as a short sequence of steps and their results. The tests must check exactly the same facts as before and must still pass.

In NamesOfEveryLengthAreHiddenEncryptedAndComeBack, the hide step gets one EXPECT_TRUE for AllDone(). A timestamp check on the hidden "sub" folder sits between it and a separate EXPECT_FALSE that plans no longer exists. The restore step is checked for AllDone(), and the test's last line then asserts dialogue.boxes.empty(). AFolderExchangedTheMomentItArrivesHasArrived checks MoveHeldFolder and then, in a separate expectation, that shared / "Plans" is a symlink. AFolderOnADriveWithoutStoreSetsOneUpOrIsLeftAsItIs has two EXPECT_TRUEs about folders existing after a single Hide. Each of these pairs describes one result, so I fold each pair into a single expectation.

For plain booleans I join them with &&. The tuple and pair comparisons used for the same clean-up in the other engine test file are the other option, but they fit values with a natural expected form, like counts and strings. Here every part is already a predicate, and wrapping them in a tuple of bools would only add noise. The cost is that a failure no longer shows which half broke. These checks are cheap to rerun and closely related, so I accept that.

I need to make sure that reordering and short-circuiting change nothing. Moving the check that plans is gone ahead of the last_write_time check on hidden / "sub" is harmless, because neither check changes the file system. Moving dialogue.boxes.empty() from the end of the test to just after Restore also looks harmless. The lines in between only read files, count them and compare Database() against records. None of those probably adds a dialogue box, but I want to confirm Database() does not. With &&, if AllDone() or MoveHeldFolder fails, the second predicate is not evaluated. That is acceptable, because the expectation fails either way. The later EXPECT_EQ on ReadText(shared / "link/a") and the symlink_status check still run independently.

Nothing else in these tests changes. Setup, dialogue answers, the side-file count of files.size() + 9 and the cipher round-trip loop stay as they are, along with the Database() comparison. The matching edits in the recovery and unlock-marker tests, and the other engine test file, follow the same idea. I keep the style consistent: && where both sides are booleans, and pair or tuple where values are compared.

No new test is needed. What matters is that the suite checks the same facts and still passes: the hide removes plans and keeps sub's time, the restore leaves no boxes, the moved folder becomes a symlink, and vault and store end up with the expected folders. I will run the engine tests to confirm they still pass and that no expectation was dropped along the way.